The test helper that spawns a child process can only launch the linkmend program itself. It always waits up to two minutes and can only interrupt with SIGINT once a stderr condition is met. New tests need to run other executables, pick a shorter or longer time limit, and send a different signal at the chosen moment, for example to simulate a crash or termination mid-run. Existing tests should keep working exactly as they do now.

Right now RunProgram takes its argument vector by value and inserts LINKMEND_PROGRAM at the front, so every child is linkmend. The polling loop collects stdout and stderr through pipes. It sets a deadline of two minutes from start, and when interruptWhen first returns true on the accumulated stderr it sends SIGINT. If the deadline passes it sends SIGKILL and stops reading. The program, the limit and the signal are all hard-coded, which is what blocks tests that need to kill a child abruptly (probably to exercise paths like the new durable versus non-durable cluster start) or drive a different binary.

I'll turn the core into RunChild, which takes args by const reference and runs them as given. It also takes timeoutSeconds, which builds the deadline from std::chrono::seconds, and signal, which replaces SIGINT in the kill call. The SIGKILL on timeout stays. Adding parameters to a more general core is better than copying the loop into a second helper, because the pipe and poll handling stays in one place. Existing callers of RunProgram still need their old behaviour. Probably a thin RunProgram wrapper that prepends LINKMEND_PROGRAM and passes 120 seconds and SIGINT belongs in the header or nearby, and the declarations need a look. A test should pin down three things: an arbitrary executable runs with its output captured, the chosen signal is delivered when the predicate matches, and a short timeout ends with the kill and not a hang.